When a text-pool candidate comes from an imported staff list, the stage shows the full entry. That entry can include a phone number or a full name. The stage shows it in the scroll, at the stop, for a preset winner and again on reveal. The audience should see the masked form instead, for example "张*丰 138****5678", whenever masking is turned on. The winners table and the journal must still record the full text. Entries typed in by hand have no masked form and should keep showing as written. This matters because the stage is public, and personal details should not appear there.

Right now TextDraw::showNewPick fetches the picked TextRows and passes each row.text straight to showLines. writeStop builds each winner from m_shown[i].text, and reveal rebuilds the lines from winner.name. So nothing separates what is stored from what is displayed. The full text ends up on screen at every stage of the draw. A preset injected by injectPreset returns Winner{0, text, true} and has the same problem. PhotoDraw gets a mask object scoped to PoolKind::Photos, so I want the same arrangement here. TextDraw keeps a mask member built with PoolKind::Texts. The mask takes a list of ids plus their full texts and returns the strings to show. It probably falls back to the full text for entries that have no masked form, or when masking is off.

I keep two parallel lists. m_shown still holds the real TextRows, with id and full text, for recording. A new m_lines holds what the stage displays. The simpler choice would be to overwrite row.text with the masked string, but then writeStop would record masked winners, and the tests require full texts in the table and the journal. Instead, each Winner carries a fourth field for its stage text. writeStop fills it from m_lines.value(i); value() returns an empty string rather than crashing if the lists ever disagree in length. reveal rebuilds both lists, filling m_lines from winner.onStage(). It has to call showLines after the rebuild, not before as it does now. clearShown clears m_lines along with m_shown.

Presets need care. A preset is masked only when it matches a staff-list entry, which means entries is non-empty; I mask it using the first entry's id. If the mask lookup fails, I report the error through messages, set failed and return nullopt, the same way the surrounding preset errors are handled. A preset typed by hand keeps its own text. If the mask fails during showNewPick, I return the store error before touching m_shown, so the previous pick stays consistent. The setMasked toggle probably needs a TextDraw counterpart to PhotoDraw's, and Winner's aggregate initialisations elsewhere need the new field.

The test should run over text and photo draws, masked and not masked, with and without a preset. It should check that the stage shows the masked line only when masking is on, that a hand-typed candidate always shows its full text, and that the recorded winners keep the full text in every case.